The DBF record and header byte values are written as bare literals in several places: the deletion byte at offset 0 with '*', the 0x0D descriptor terminator, the 0x1A end marker, and the dBase VII property offsets. Some of these are duplicated per file. They should be defined once, by name, so readers and writers stay consistent.

Right now the inline IsDeleted in the table class header checks record_[0] == '*', and WriteDeletion in another file writes '*' or ' ' into record_[0]. Elsewhere the descriptor reader and the header-image builder each declare their own kTerminator and kEndMarker in an anonymous namespace. ReadFieldProperties uses the raw offsets 0, 2, 11 and 13 and the stride 15. Nothing ties these copies together, so one writer could drift from the reader.

I'm moving them all into a single layout header with the existing kField7 constants, and I'm deleting the local copies. Keeping the local kEndMarker copies would clash with the shared name, so they have to go. The class header needs to include the layout header because IsDeleted is inline. Behaviour shouldn't change at all: the hasDeletionByte_ guard stays, and so does the empty-record check. A test should pin down that deleted and live records still round-trip, that the descriptor terminator and end marker are written as before, and that dBase VII properties still read correctly.